The declaration of `dir64` in the `CanonicalFormsAgainstTheCurrentDirectories` test packs a long string literal onto one line that runs past the project's column limit. The test file should conform to the usual formatting, so formatter checks pass and reviewers don't see noise.

The test builds `dir64` as a drive prefix plus eight seven-letter directory names joined by escaped backslashes. It then asserts the size is 66: "C:" plus 64 characters of directory text. The string, the `std::string` declaration and the indentation all sit on one line. That line is long enough that the formatter wants to wrap it, probably against the usual 80-column limit. The literal itself can't be split without making the path harder to read. So the natural fix is to break after the `=` and indent the literal on a continuation line, which is what the formatter produces.

The change is purely cosmetic. The literal's characters stay identical, so the `ASSERT_EQ(dir64.size(), 66u)` check and the `check(...)` table that follows behave exactly as before. No test changes are needed. The existing size assertion already confirms that the length is untouched.